Derived message classes can read a raw byte attribute through the protected getBytes accessor, but they have no matching way to write one. Please add a byte setter. A value over 65535 bytes should return a clear error, not be silently cut short.

Today the protected helpers come in pairs: setFlag has getFlag, and the record helpers have getRecord. getBytes has no writer, so a subclass that needs to store raw bytes probably calls AddAttribute directly. AddAttribute takes a std::uint16_t length. A caller holding a std::uint32_t length can therefore narrow it, and a value above the limit wraps without any error. I want a setBytes that takes a std::uint32_t length, so it mirrors getBytes. It should compare the length against MAX_VALUE_LENGTH before the cast and return TLV_ERROR_MAX_VALUE_LEN_EXCEEDED when the length is above it. Below the limit, it should pass false to AddAttribute, which the header comment describes as skipping the frame-size check. I should wrap the result in MapNoMoreData so the error codes probably match the other setters.

The boundary is strict: a length equal to MAX_VALUE_LENGTH is accepted and one byte more is rejected. A test should cover that boundary. It should also do a round trip through getBytes, including a zero-length value, and check that a rejected call leaves no attribute behind. Whether AddAttribute accepts a null pointer with zero length still needs a look.